The list benchmark's refresh and sort figures are not trustworthy. Each timed refresh or sort selects a row, and that selection starts a refresh of the module on the worker, which talks to the simulator. The next timed step can therefore overlap with that exchange, so the numbers partly measure waiting on the simulator rather than the list's own work. A run also saves the list's column widths into the user's real configuration directory. I want the refresh and three-key sort figures to reflect only the list, and I want a benchmark run to leave the user's own settings untouched.

After the scan, the benchmark times kRepeats calls of view.refreshList(-1) against a single start time and divides by kRepeats. It then times kRepeats rounds of three sortByColumn calls the same way (name by a plain click, then IP and MAC as Ctrl+clicks) and divides by three times kRepeats. Each of these steps selects a row, and the selection kicks off a refresh of that module on the worker. With one clock around the whole loop, the worker's exchange with the simulator runs between and underneath the steps, and the total absorbs it.

I plan to time each step on its own and add the times up. Before each step I wait until the worker is idle. The wait is a loop that calls QApplication::processEvents with a 1 ms cap for as long as app.core().worker() has recorded an operation that has not finished. Running the event loop matters because the worker's completion probably arrives through queued events, so a plain sleep could hang. If nothing has been recorded, the wait returns at once. Time spent waiting stays outside the clock, and the sort still averages per Ctrl+click with the same column order and clicks.

Separately, the view stores its column widths in the user settings. I will point XDG_CONFIG_HOME at the benchmark's temporary directory before the QApplication is constructed, so those writes land there rather than in the user's home. Setting it after construction would probably be too late for Qt to pick up. The exit status stays as it is: the run succeeds only if the row count equals the module count. The thing to check is that the printed figures stay stable across runs whatever the simulator's latency.